When a command runs out of memory, the program shows a "memory exhausted, the program will exit" box and then quits. The test helper that closes message boxes can only report what it saw after the child has finished. If the child ends inside the box's command, the record is gone. Tests need a way to observe each box's caption and text as the box appears, so the out-of-memory box can be checked in a child process.

Today MessageCloser's timer finds each open box and appends its text and caption to m_texts and m_captions. It also clears m_allApplicationModal when the box has a parent or is not application-modal, then clicks Ok. Tests read these lists afterwards through count and similar accessors. In the out-of-memory scenario the child process probably exits during the command that raised the box, so nothing read afterwards survives. The parent test needs output written at the moment the box is seen.

I'll give MessageCloser an optional callback, stored as a std::function taking the caption and text and set through onEachBox. The timer lambda calls it just before clicking Ok, after recording, and skips it when no callback is set. That keeps existing tests unchanged. Writing straight to stdout from the closer would be the other option, but it would tie a shared helper to one scenario. The child scenario sets the callback to print a flag and flush stdout, so the line reaches the parent even if the program exits at once.